The shared journal browse base still hard-codes the withholding journal's sort order and search captions, and it returns an untyped widget from newEditWindow. The daily withholding entry window should state its own order and searchable columns so that other journals, such as salary withholdings, can reuse the base.

At present JournalBrowseWindow builds its CompanyBrowse with a fixed " Order by Numero,Dateretenue" and with global caption and order maps that name the withholding columns directly. TFrmsaisie passes headerColumns(), the supplier print entries and a trailing false, and its newEditWindow returns a plain QWidget. That suits one journal only. Now that the salary journal is moving onto the same base and its edit window onto JournalEditWindow, the definition has to carry the order clause and the searchable titles. The base can then work out each search field by matching the column captions.

So TFrmsaisie hands over "Numero,Dateretenue" and withholdingJournalSearch() in place of those literals. It drops the boolean, and its override returns JournalEditWindow* to match the new virtual in the header. Nothing resolves a search title to a field except its caption. So every title in withholdingJournalSearch has to match a headerColumns caption exactly, accents included, or it maps to an empty field. A test should check that each title resolves to a field and that only N°Ordre, Date Retenue and Code get the IDENTIFIANT tie-break order.